A table opener can lock a file that was just replaced: if another process renames a new file over the table between our open and our whole-file lock, we hold a lock on an orphaned inode and work on stale data. Also, files can't be removed through the fault-injectable helpers, so tests can't cover removal failures. Both need fixing.

Today tryFlock opens nothing new. It takes LOCK_SH or LOCK_EX non-blocking on the descriptor we already have, retrying on EINTR. DbfTable::open opens the path and then locks it. If a writer replaces the table with an atomic rename in that gap, the lock lands on the old inode. Nothing notices, so two processes can each believe they hold the table. I want File::stillAtPath, which fstat's our descriptor and stat's the path and compares st_dev and st_ino. It returns false if the path is gone, or if the descriptor is closed. The caller then loops: open, lock, check, and if the check fails, close and start again. Reopening by descriptor can't fix this, since the path is the identity that matters.

To test that window, tryFlock must tell the fault hook of an IoOp::Lock before locking. A test can pause there or run another process. A fault returned for Lock is ignored, so the call discards the result. Removal also gets a helper, removeFile, that asks the hook (IoOp::Remove), treats ENOENT as success and syncs the folder, like renameFile. A test should replace the file during the Lock callback and check that open ends up holding the new inode.